The headless runner cannot produce sound today. The machine calls the sound chip on every instruction, which is costly for a chip that only needs to act when a sample is due. Nothing in the frame loop handles the case where the chip's buffer fills up, so the samples never reach a consumer such as a WAV writer. Headless runs should be able to make sound and hand each full buffer to a sink without slowing emulation. The frame-stepping loop belongs to the runner rather than the machine. The machine should also keep the memory configuration it was built from, so that a snapshot of another model can read its ROM.

At present TickDevices calls sound.tick with the cycle count of every instruction whenever a sound chip is plugged in, and ORs in whatever events it returns. Most of those calls do nothing useful, because a sample is owed only every so many cycles. I want the machine to add cycles to a pending counter and call the chip only once that counter reaches a due threshold. It then passes the whole accumulated count and resets the counter to zero. The chip keeps the due value itself, since only the chip knows its sample rate. The machine just needs two int32_t fields, sound_pending and sound_due. One edge case: the chip has to set sound_due sensibly when it attaches, probably through psg_attach. If it does not, the zero-initialised machine would call it on every instruction, which is correct but slow. That needs checking.

machine_run_frame loops up to kMaxBudgetsPerFrame cycle budgets and stops on frame done or a breakpoint. It has no idea where sound samples go. I'm moving that loop into the headless runner as headless_run_frame. There, an EXIT_SOUND_BUFFER exit hands the chip's buffer to the sink and does not count against the budget. The header and its comment must drop machine_run_frame. Any other callers need updating, and the window loop probably drives machine_run itself.

I'm also storing config->memory in memory_config during emulator_init for snapshot loading. A test should check that a headless run with a sink receives samples, including the partial buffer flushed at the end. It should also check that the frame count is unchanged by buffer exits.